The grid tests check where a new or dropped row leaves the grid with three separate comparisons each time: the dataset's state, the number of rows the grid shows, and the current row. These triples repeat across the append, drop and insert tests. When one fails, the message shows only that one value, so you can't see the whole situation at once. The wanted outcome is that each of these checkpoints reads as a single comparison, and that a failure shows state, row count and current row together. The behaviour under test stays unchanged.

In the append-and-drop test and the insert-key test, each checkpoint runs three QCOMPARE calls in a row. The first reads db.table.State(), the second reads view.grid->Model()->rowCount(), and the third reads view.grid->currentIndex().row(). Down on the last row expects dsInsert with 4 rows and current row 3. Up on an untouched row expects dsBrowse with 3 rows and row 2. Insert on row 1 expects dsInsert with 4 rows and current row still 1. QCOMPARE stops at the first mismatch. So if the state is wrong, I never learn whether the row count and cursor were also off, and those three facts only make sense together.

I'll give the DiaryGrid fixture a helper, Place(), that returns a std::tuple of TDataSetState, int and int. Each checkpoint then becomes one QCOMPARE against std::make_tuple. The helper needs the dataset state, but the fixture currently keeps only its widgets, not the source it was built with. So the constructor stores the TDataSource pointer in a member, and the helper reads source->DataSet()->State(). That way the fixture no longer needs the test's db.table to describe itself. The new member is declared before window, which matches the initializer order and avoids a reorder warning. The file needs <tuple>.

A tuple is better than a small struct here. std::tuple already has operator==, so QCOMPARE works with it, and std::make_tuple keeps the expected values on one line. A struct would need its own equality and, to be useful, its own toString. I still need to check how QTest prints a mismatched tuple. If it can't format one, the failure shows less detail than I hoped, though the comparison itself remains correct.

I'm keeping some checks separate on purpose. The "Down again adds no second row" step checks only the row count, so it stays one comparison. The MarkOf check, the stored-rows count, and the data check on row 2 after insert are about other things, and they stay as they are. TDataSetState has to compare with ==, which it already does in the existing QCOMPAREs, so the tuple comparison should compile.

No production code changes in this file. The tests must pin exactly the same expectations as before: the same state, row count and current row at each of the three checkpoints. The only differences should be that they read as one place, and a failure reports the whole place.